Every parameterized echo test that runs in a private network namespace starts with the same opening lines. Each asserts that the namespace is isolated, admits ping sockets for the socket kind under test, brings up the far network, and returns early when no TUN device can be made. This copy is repeated across RepliesTakeTheirHostsTime, RequestsCarryThePayloadAndTimeToLive and ConcurrentRequestsEachGetTheirOwnReply. It makes each test harder to read, and each new test is likely to copy it again. I want that preamble in one place, while each test keeps exactly its current checks and its current skip behaviour.

Each EchoInNamespaceTest case now calls NetworkNamespace::run with a lambda. That lambda asserts net.isolated() and asserts admitPingSockets(kind == Kind::Datagram). It then calls farNetwork(net) and returns when the result is null, since farNetwork gives back nothing on hosts where TUN devices cannot be created. Only after all that does the test-specific body run against the TunEchoResponder. The three tests repeat those lines word for word, and only the body differs.

I'll add a small free function, inFarNetwork, that takes the Kind and a body callable receiving a TunEchoResponder pointer. It runs the same namespace preamble and calls the body only when the far network exists. I'm using std::function for the parameter because the call sites pass capturing lambdas and this is test code, so the indirection costs nothing that matters. That needs a new include of <functional>. A template would also work, but it buys nothing here. A gtest fixture with SetUp doesn't fit well, because the whole body has to run inside NetworkNamespace::run's callback rather than before it. The responder's lifetime stays the same as now: the unique_ptr lives in the helper's scope while the body runs, and the body only borrows the raw pointer.

One subtlety is the ASSERT_TRUE calls. They return from the enclosing function, which is the lambda given to NetworkNamespace::run, just as they do now. So a failed assertion still stops before farNetwork is tried. The early exit when there is no TUN device also still means the body is skipped. My comment says the test is skipped, which I take to mean farNetwork or something it calls probably reports the skip. That should be confirmed rather than assumed. The body lambdas keep capturing kind by value because they still use it to choose the socket kind for the service under test. Assertions inside a body return only from that body, which is the same reach they have today, since the body was the tail of the run lambda.

No new test is needed. The refactor should leave behaviour unchanged. What matters is that all three parameterized cases still pass for both kinds where TUN is available, and still skip cleanly where it is not. LoopbackAnswers doesn't use a namespace and stays as it is.